The directory list updater runs on a detached thread that nothing waits for. If the window closes while the list is still downloading, the worker can outlive the window. It keeps writing its partial dfs.new in the data folder after the program considers itself done with that folder. The update should belong to the window's lifetime instead. When the window goes, a download in progress should be abandoned and its partial file removed. The old dfs.dat must stay whole, and the worker must be finished before the data folder is released. The tests should check this.

Today DirListUpdater::Start takes the data directory, update host, dirDate and public key. It hands RunDirListUpdate to a std::thread and detaches it. The header comment says the arrangement is fine because nobody waits and dfs.dat is always whole. That is true for dfs.dat, but the worker still owns dfs.new for as long as the download runs. A detached thread can keep that file open, or leave it behind, after MainWindow is gone and the data folder's lock is released. The version query had the same detached-thread shape. It guarded its callback with a LifetimeGuard token so the answer would not reach a dead window.

The companion work moves both background jobs into a WorkerGroup that MainWindow owns as workers_. A job takes a std::stop_token. For the updater, that token goes into the HttpLimits built from DirListHttpLimits(), so the HTTP layer can give up on a stop. The group joins on destruction, so the worker has finished, dfs.new included, before the window's destructor goes further. This is why Start now takes a WorkerGroup& first. I could have kept a detached thread and added some "please stop" flag. That would still leave nothing to wait on at teardown, and waiting is the point. The same reasoning lets the version query drop the lifetime token: the group only delivers its result to the context while it is alive, and the Revoke in ~MainWindow goes away. I should confirm WorkerGroup really behaves that way before relying on it.

In this test file the existing tests call the old signature, so each needs a WorkerGroup. Scoping matters here. InstallsInTheBackground used to wait for the request and then poll until dfs.dat changed, relying on the thread finishing on its own. With a group, leaving the scope stops the worker. If the group is destroyed before the rename, the download is abandoned and the expectation of the new database fails. So the poll has to sit inside the block, before the group's destructor runs. The same applies to HandsThePublicKeyToTheWorker. There the worker asks for the signature, gets none, and deletes its download, and the wait for the folder to shrink back to one entry must also come first.

Both tests, and the new one, share the same 30-second polling loop with a 10 ms sleep. I'll pull it into a small WaitUntil helper that takes a predicate. It needs <functional>. The limit only guards against a hung test and carries no meaning of its own.

The new test pins down the window-close case. The server serves the list with testing::TricklingResponse, which is slow enough that only the stop ends the worker. The limits must allow that, or a timeout could pass for the stop. Inside the group's scope the test waits for the request. It then waits until the folder holds two entries and asserts they are exactly dfs.dat and dfs.new, so the stop lands mid-download and not before the file exists. After the block the group has joined. The folder must then hold only dfs.dat, and its contents must still equal kOldDatabase.

One edge case is a stop arriving after the rename. The worker then simply finishes, and dfs.dat is still whole, since the rename is the only write to it. Elsewhere, StartVersionQuery's test and callers now pass a group, and its fallback still answers with an empty LatestVersion when no thread starts. The scheduling in the window-close test is deliberately one-sided: the stop only comes after dfs.new is seen. If the trickle ever finished within the wait, the assertion on two entries would still catch it.